Scripts cannot use archive slots yet: the subsystem is only a named placeholder. Scripts need to save a buffer as an archive file, open a saved archive into a slot, seek and read in it, close it, and load a span of a file into fresh memory with `pack_save`, `pack_open`, `pack_seek`, `pack_read`, `pack_close` and `mload`. Bad arguments must fail without side effects. That means null or wild pointers, negative lengths and missing files. A read should only need room for the bytes it can actually deliver.

Today `kArchiveSlotsSubsystem` is just a name, declared with the other pending subsystems next to the "16 archive slots" comment. No state and no builtins sit behind it. I'll move its definition into the files code, in a new `files` header that holds the slot table. The subsystem list will point at `files::kArchiveSlotsSubsystem`, and the placeholder declaration and definition go away.

Argument checking is the subtle part. I'll check every pointer against script memory before any I/O happens. A save with a null name, a wild data pointer (256) or a negative length returns 0 and must not create the file. A save of zero bytes from a null pointer is fine. It still writes a valid archive, an 8-byte file that starts with "zlt" and is followed by zero bytes.

For `pack_read`, the obvious rule would be that the destination must hold the full requested count. I'd rather clamp the request to what is left in the file first, then check only that many bytes. So reading 8 bytes at offset 6 of a 10-byte archive into a 5-byte array succeeds and returns 4. A wild destination returns -1 and must leave the position where it was, so the read has to check the pointer before it touches the file.

`mload(name, offset, size)` allocates `size` bytes and copies what exists from `offset`. It zero-fills past end of file. It returns 0 for a missing file or a wild name. `pack_open` of a wild name also returns 0.

The test should pin down several things. Rejected saves leave no file, and the empty save has its exact bytes. The short read returns its count and the right bytes. A failed read keeps the position, which `pack_seek(h, 0, 1)` will show. `mload` gives the right slice and zero-fills its tail.